Every item object carries a set of fields that only a few kinds of item ever use: a scheme's right data, a login's session and address, a right role, a password. That makes each item heavier than it needs to be. These fields should live outside the common item layout. Every caller, including the collect-module tests, must keep reading the same values with no change in behaviour.

Today the Collects tests reach straight into `CDBPrjQuery::m_strRightData` in two places. One builds a `CXMap` for each built-in scheme, to check its query results and the open-ended date range of 近三个月. The other feeds the first scheme's map to `QueryItems` in the general-receipt journey. Once the rarely used members stop being plain public fields on the item, those direct reads no longer compile. The same holds in the other module tests and in the HTTP request handler, which reads the session, address and role. The answer is accessors: `RightData()`, and in other places `LoginSession()`, `LoginAddress()`, `RightRole()` and `XRARE(...)` for column offsets. Here I only swap the member read for `RightData()`.

The scheme pointers are often const, so `RightData()` probably needs a const overload that returns something `CXMap` can be built from. Elsewhere `LoginSession()` and `LoginAddress()` are assigned through, so those likely return references. I should check that reading a field that was never set yields an empty value rather than a failure. That matters for items built without the side data. The tests should still pin the same outcomes: scheme names, matched record numbers, separators, the 2025-12-16 start and the missing end for 近三个月, and the receipt showing up under the first scheme.